The undo tests drive the Model Information dialog the same way in two places: once in the table of edit kinds and once in the test that checks that a model change renames the current file and that undo restores the old name. Each place has its own copy of the steps that pick a model in combo box "1016", fire activation, pre-answer the prompt with Ok and accept. I want one shared way to do this, so that a later change to the dialog is made once and new tests can pick any model.

Right now the model change is written out twice. The "model information" entry in kEdits and the file-name check in UndoTest each register a whenShown<CModelInfoDlg> callback. The callback finds the QComboBox named "1016", selects "LX-130" with findText, emits activated on the current index, sets program.prompts->answers to {Answer::Ok} and accepts the dialog. Each then runs cmd::kModelInformation through frame() and calls activate(). The two copies are the same: both callbacks capture the Fixture by reference and work through f, and one of them sits inside an edit-kind lambda that receives the Fixture. If the dialog's child name or the prompt order changes, both copies have to be fixed by hand, and they can drift apart.

The natural place for this is a member of Fixture, next to the other helpers such as undoAction and redoAction. A free function taking the Fixture would also work, but the member reads better at the call sites. Because it runs inside Fixture, the whenShown callback has to capture this, and it must capture the model string by value. The callback runs later, when the dialog appears, so a captured reference to the argument could dangle. I'll take the model name as a QString rather than hard-coding "LX-130". Both current callers still pass "LX-130", so the behaviour stays the same, and other tests can switch to different models.

After this, the kEdits entry becomes a one-line lambda and the rename test calls the helper directly. The tests themselves should not change. The rename test must still see fileName go from "t1.dat" to "vrt58m.dat" after the change and back to "t1.dat" after undo, and the edit-kind table must still run its undo/redo checks for "model information".